While a long Get is listing a file, the program can be asked to start another one. Assistive technology pressing Get, a click sent from elsewhere, or a file dropped on the window each start a second Get inside the first. The window also cannot be closed during a Get, because the progress dialog holds its close back, so the user has to cancel and wait first. I want only one Get to run at a time, with every other request doing nothing. Closing the window during a Get should end the Get and the program without asking, since nothing read is kept.

Today cmdGet_Click starts the Get with session_.startGet and waits a moment. If the Get is still running, showGetProgress opens a QProgressDialog set to Qt::ApplicationModal and calls exec(). Once the dialog returns, usually after Cancel, it spins processEvents with ExcludeUserInputEvents until waitForGet reports the end. Nothing checks whether a Get is already running. Application modality only blocks ordinary user input. An accessibility pressAction on the Get button, an emitted clicked(), or a drop through takeDrop, which calls offerPath and then a Get, can all reach cmdGet_Click while the dialog's own loop runs. That nests a second Get inside the first. The same modality also blocks the main window's close.

The session is changing so that startGet returns false instead of starting a second Get, and it gains getRuns and abandonGet. In this file, cmdGet_Click returns at once when getRuns is true, which covers every source of a click. It also folds the startGet result into `ended`, so a refused start never waits and never shows progress. takeDrop returns false during a Get, which means the path field keeps the text the running Get read and the file manager sees the drop as not taken.

For closing, keeping the dialog modal cannot work, because modality is what holds the close back. Instead I disable the main window with setEnabled(false) so it takes no input of its own but still paints, and I re-enable the progress dialog, since it is a child of a disabled widget. The dialog is shown with show() rather than exec(). A local QEventLoop runs until the poll timer sees waitForGet report the end and quits it. This one loop replaces both the exec and the processEvents spin after Cancel. After Cancel the dialog is hidden, and the poll must stop rewriting its label and range once wasCanceled is true. Afterwards I re-enable the window and give focus back to the widget that had it, held in a QPointer in case that widget has gone.

A new closeEvent calls session_.abandonGet, which stops the Get, waits for it, and leaves the list empty. The Win32 front end does the same on WM_CLOSE and returns early from cmdGet_Click when hwnd_ is gone. On this side I still need to check several things. The poll has to see the abandoned Get as ended so the nested loop quits. endGet and showRows after an abandoned Get must behave. Quitting the application once the last window is closed probably has to wait until the nested loop returns.

The test helper also has to change. Answering found windows through activeModalWidget, which a non-modal dialog no longer is, so it needs to fall back to shown top-level windows of the type it answers.

The test should pin down that, once progress appears, an accessibility press, an emitted clicked(), and a drop of another file each start nothing. Exactly one progress dialog should be shown, the drop should not be accepted, and Cancel should still stop the Get with the lines read so far kept and a message saying the listing was stopped. A separate case should close the window mid-Get and check that the Get ends with no lines kept.